When a recalculation asks every zone to recompute, each zone request starts every cabinet's map thread at once. A run started by the first request then meets the later requests part-way through and goes round again, so cabinets get calculated several times for a single user action. The sum pass also waits in fixed sleeps. It is slow to notice that maps are ready or that the interface has shown its progress, and slow to react to a stop request. A group of requests should be served by one run per cabinet, and the sum pass should react promptly to these events.

Today the project defers worker starts only while a calculation pause is in effect. While `FPauseDepth > 0`, `StartMapThread` puts the cabinet in `FPausedCabinets` and `StartSumThread` sets `FSumWasRunning`, and `TCalcPause`'s destructor replays both. Nothing else holds starts. So when an interface-thread routine loops over zones and each zone asks every cabinet to recalculate, the first request launches the map thread straight away. That run sees inputs change under it from the following requests and is restarted, and the work is repeated.

I want a second reason to defer starts, a start hold that nests independently of the pause. It is held by a scoped object in the space-project interface through new `HoldWorkerStarts`/`ReleaseWorkerStarts` virtuals. The project keeps `FStartHoldDepth` next to `FPauseDepth`, and the start functions check `StartsHeld()` in place of `IsPaused()`. The deferred state is renamed to match its wider role: `FHeldCabinetStarts` and `FSumStartHeld`. A single `MakeHeldStarts` makes the starts only when neither a pause nor a hold remains, and both the pause destructor and `ReleaseWorkerStarts` call it. That covers the overlap where a hold ends inside a pause or a pause ends inside a hold. Running the replay in one place is easier to keep right than copying it into two destructors. Cabinets removed meanwhile must still be skipped by checking them against `AllCabinets()`. Each held cabinet's interrupt flag is cleared before its start. Duplicates are avoided through `HoldCabinetStart`. The pause constructor should also add to a held sum start instead of overwriting it, because a hold may already have recorded one.

The second problem is the sum pass's waiting. I'm adding a wakeup (`FSumWakeup`) and a `SumPassWait(ms, ready)` helper. It waits up to the given time for a predicate, and waits less when it runs on the sum thread and that thread has been asked to stop. A map thread calls `WakeSumPass` after storing its maps. `QueueProgress` now returns a shared atomic flag that is set once the interface thread has run the step, and the step wakes the pass, so the pass can wait for its progress to be shown and not guess at it. It returns null when there is nothing to show, and callers have to handle that. Stopping gets its own `StopSumThread`, which stops the thread and notifies the wakeup so a waiting pass exits promptly. `StopSumThreadAndWait` stays the blocking variant. The pause constructor calls the non-blocking form before `Terminate`.

Other places need updating as well: every callsite of `QueueProgress`, the map-thread completion path (to wake), every fixed sleep in the summation loop, and the recalculation entry points that should take the hold. Those still need a look through the whole project.

Tests should check the following. Inside a hold, several zone requests produce exactly one map run per cabinet, which the `AfterMapRun` hook can count. Nested hold and pause in either order start nothing until the outermost one ends. A cabinet removed while held is not started. A stop request wakes a waiting sum pass well before its timeout.